Today the payload tool gives no help with the estimator's measurement-noise settings. A user whose configured variances are far from what their sensors actually produce gets a poorer estimate and is never told why. Two things are wanted. First, a `noise` command that measures each channel's noise from a recording, still or moving, and can write a copy of an existing configuration with the measured values in place of the old ones. Second, `estimate` should warn when the configured variances are far off from the measured ones, and say which command fixes that.

At present `estimate` reads the recording and replays it through the estimator using whatever "measurement_noise_covariance" the configuration holds. Nothing checks those numbers against the data. `readEstimatorSettings` does not even keep them. So I am adding a `noise` command that measures each channel's variance from the robust spread of its fourth difference. It also derives the angular-acceleration variance from the median rate. It prints a ready block, and with `--config FILE -o COPY.json` it writes a copy of the configuration with that block replaced. I am also adding a one-line hint on stderr from `estimate`. I considered editing the configuration in place without `-o`. I decided against it: the command line refuses `--config` without `-o`, and the hint itself suggests passing the same file as both `--config` and `-o` when the user wants that. The settings gain an optional `noise` array of 15 values. It stays empty when any entry is missing or is not a number, so the hint can stay quiet instead of failing.

The written copy has to keep the user's other settings, such as `maxTime`. It should also keep the sample layout, which is why there is a small JSON writer that puts flat objects on one line if they fit in 100 columns. If the document has no "payload_estimator_config" object, the tool should say so rather than add one.

The test should pin down several things. The printed block starts the way users will paste it. The copy reads back with the original `maxTime`. Its angular_vel x variance lands near the simulated 1e-7 within a tolerance that fits 3000 rows. With the original config, `estimate` starts its stderr with the hint, counts the other channels that are more than 10 times off, and quotes the exact `noise` command line. With the copy, no hint appears. Command-line tests should cover `noise` with no recording, and `--config` without `-o`.